When two heat map docks are opened together, one of them sometimes starts with an empty data-set selector and no stored marker flags. The engine can report the page as loaded before the page's own script has connected to the widget, so whatever is sent at that moment is lost. Every dock should always receive the full list of sets and the stored marker flags, and the tests should stop being flaky.

At the moment `webViewFinishedLoading` sends every set name through `qt_addAvailableData`, then the stored default marker flags, as soon as the load is reported finished. When two pages load at once, that report can come before the page's script has connected to the signals, so the emits reach nothing. Retrying on a timer would only hide the race. I would rather wait for proof that the page is listening. If `qt_setMarkerSelection` is not yet connected, I note that the first push is pending. An override of `connectNotify` then watches for that signal's connection and queues the push, so it runs once the page's script has finished instead of in the middle of it. Otherwise the push runs at once, as it does now. I assume the page connects to that signal last, and that still needs checking in the page script. The push itself moves into its own method so that both paths can call it.

The tests call `open()` and then read the selector straight away, which is what made them racy. They now wait with `QTest::qWaitFor` until the options equal "Clusters|T/NK: blobs|Other" for both the first and the second dock. The `choose` helper waits until the wanted option exists before it changes the selector. The marker flag checks, "1,0,1" and an empty selection, run only after that wait.